The program's entry point does nothing: it returns at once, so starting the program shows no window at all. It should start the application properly. Only one copy may run on a desktop; a second start should beep and show " Приложение уже запущено ! " instead. The process should run at raised priority, show the main window with its notes window, and always use a decimal point in numbers whatever the desktop locale. SIGTERM, SIGINT or SIGHUP should close the main window the same way the operator does, so settings are saved and the link is released.

Today `ostrakMain` is a stub that ignores its arguments and returns 0. Nothing creates the application object, the main form or the notes form, so the executable exits straight away. All of the start-up work has to live in this one function: create the `QApplication`, check for another instance, set up the process and windows, and run the event loop.

The order matters. Qt picks up the C library's locale from the desktop when the application object is built, so I reset `LC_NUMERIC` to "C" right after that. Otherwise number parsing and formatting could switch to a decimal comma. The single-instance check comes before any window exists. If it fails, I beep and show the exclamation box through `platform::showMessage`, which goes through the replaceable message-box interface, so a test can catch the box and count the beep. I turn off quit-on-last-window-closed and instead quit when the main form is destroyed. The main form carries `WA_DeleteOnClose`, so its normal close path decides when the process ends. `MainForm` and `noteForm` are probably existing globals that other windows use; I still need to check where they are declared and that `TMainForm` has the `closed()` query I rely on.

For termination signals, the easy options are both wrong. Leaving the default action kills the process without saving settings or releasing the link. Calling `close()` inside the handler is not async-signal-safe. So the handler only writes one byte to a socketpair. A `QSocketNotifier` on the other end reads the byte in the event loop and closes the main form there. If the main form is absent or already closed, it just quits. `SA_RESTART` keeps blocking calls elsewhere from failing with EINTR. If the socketpair cannot be created, the handlers are never installed and the default signal behaviour stays.

There are edge cases. A signal that arrives while the form is already closing must not start a second close, which is why the notifier checks `closed()`. Exceptions thrown while building the forms or during the loop are caught and shown in an error box, not left to abort the process. After `exec()` returns, I delete the notes form and clear the global, so nothing uses a dangling pointer during shutdown.

Tests should check the following. A second start with an instance already held shows exactly one exclamation box with that text, plus an information beep. Sending SIGTERM to a running instance takes the same close path as the operator, with settings written. Numeric text keeps a decimal point when the environment locale uses a comma.